Sorting the file list by name, artist or another text column puts accented names in the wrong place. "Änne Müller", "Ça va" or "Über den Fluss" land after every plain letter instead of among the others, and "Zoë" sorts away from "Zoe". Text should sort the way the user's language orders it. Numbers inside names should still count as numbers ("track 9" before "track 10"), and letter case should still be ignored. The result should be the same whether two names are compared directly or through the sort keys the list uses. Under a Swedish locale, Ä should follow Z.

Today `NaturalCompare` walks both strings character by character. It compares runs of ASCII digits by value and every other character by its code, ignoring case, and it breaks ties on leading zeros. Because it compares raw codes, Ä (U+00C4) and Ü sort after Z. The list's ordering goes through `CompareSortKeys`, which falls back to `NaturalCompare` for text, so the header sort inherits the same code-point order.

I want a locale collator doing the main work, with numeric mode on and case insensitivity. The existing character walk stays as the tiebreaker for texts the collator calls equal. That keeps the established tie behaviour: "x9" after "x09", and "Émile" after "emile" coming out nonzero. I'll move the old body into an anonymous-namespace `CharacterNaturalCompare` and expose `NaturalCollator()`. Building a QCollator for every comparison would be too slow during a sort, so I cache one per thread, keyed on the current default QLocale, and rebuild it whenever the default changes. The C locale has no collation of its own, and Qt would then compare codes and not numbers, so I substitute English, which uses the root order. For sorts over many rows, precomputing `QCollator::sortKey` is cheaper than calling compare repeatedly, so I'm adding `PrepareSortKey`, which stores a collated key for non-numeric text. Collated keys can only tie where the collator does, so whatever compares prepared keys has to fall back to the character walk on equal keys, just as `NaturalCompare` does. The list model will probably need to switch to prepared keys; that still needs a look.

Edge cases: "émile" against "ÉMILE" should come out equal, while "Émile" against "emile" differ only through the tiebreaker. Numbers must still win over spelled-out words ("track 10" before "track four"), and "CD1" must come before "CD10".

Tests should run a table of pairs under en_US, de_DE and C. Each pair should be checked in both directions and also through prepared sort keys, switching the default locale with `lytest::TDefaultLocale`. A Swedish check should confirm that Ä comes after Z, which shows the language's order really applies. A widget test clicking the list header under English and German should confirm the order users actually see.